Cabinet commands run through the CAB backend give no progress to a caller that has opened a progress scope, and they cannot be cancelled from that scope. I want CAB operations to report progress and honour cancellation the way the other archive backends are meant to.

At present TCab32::RunCommand looks up the kCab command entry and calls it with the command line and output buffer. Nothing tells the DLL about the thread's progress listener, so a caller that opens a progress scope gets silence from cabinet work. The progress hook in backends/ProgressHook.h already handles the whole job. It registers the current listener through a named set-callback export, unregisters it on destruction, and does nothing when no scope is open or the export is missing. So all I need is one hook object, built on Library() with the entry name "CabSetProgressCallback", alive for the duration of the call. The RAR, ARJ and ZIP backends get the same treatment. Cab uses a single library, so the default library index is enough, unlike ZIP's two DLLs.

The edge cases are already handled inside the hook: a DLL without that export, or a set call that returns nonzero, leaves the command running as before. I should still check that the cabinet DLL's export really uses that name. A test should cover two cases. With a scope open and the export present, the listener receives callbacks and is cleared afterwards. With no scope open, the command behaves exactly as it did.